When two copies of the program share a program folder, one can silently overwrite a settings or task file that the other has just changed. The later writer wins, and the other's edit is lost. The program should notice that the file changed since it read it, write nothing, and say so instead.

The status type covers success, not found, invalid, refused and cancelled. Writers such as the map view settings, the task file and the provider address are about to take a stamp recorded when the file was read. They will refuse to write when the file differs from that stamp. None of the existing kinds fits that refusal. Refused means hostile or unknown input, not a file another program rewrote. Callers also must react differently: SceneView should re-read the map through mapChangedElsewhere rather than put up an error dialog. So I am adding a distinct Changed kind, with a factory and an isChanged() test that mirrors isNotFound(). The comment states that nothing was written.

Anything that switches over the status kinds, probably the report helper or the message code, still needs a look so that Changed is handled. A test should pin down two cases. A write over a file rewritten with same-length bytes must come back isChanged() and leave the other program's bytes in place. A file that was absent when stamped and appears later counts as changed too.